The platform window interface cannot do several things the main window now needs. It cannot minimise or restore a window. It cannot repaint a window black when nothing else draws it. It cannot report the caption and border sizes the window system puts around the client area. Without these, full screen cannot hand the desktop back when the player switches programs, and a saved window position cannot be brought back on screen reliably. The null window used in tests should support the same things so the behaviour can be checked. Tests also need a way to see and hold the video system.

The window interface today offers Show, Hide, IsShown and IsMinimized, plus client size, position and full screen. It has no way to minimise or restore, and the null window's IsMinimized always returns false. The main window now wants to minimise itself on deactivation while full screen, and it handles Maximize and Restore system commands. It also wants to place a saved rectangle so the caption stays on screen. That needs the frame thickness, because GetPosition reports the client area's top-left and not the outer frame, and I am adding a comment saying so. Finally, a window that nothing else can draw, such as before the graphics engine exists, should be repainted black rather than left with whatever the system shows.

So I am adding Minimize, Restore, PaintBlack and GetFrameExtents as pure virtuals. The SDL window maps the first two directly onto SDL_MinimizeWindow and SDL_RestoreWindow. For frame extents, SDL_GetWindowBordersSize can fail, notably before a window is first shown. The method therefore returns a bool and zeroes all four sides on failure, and callers must not treat zeros as a real frame. I considered returning just zeros, but then a borderless window and an unknown frame would look the same. PaintBlack is trickier. A window without OpenGL goes through the window surface, with framebuffer acceleration hinted off so SDL does not make a renderer and context just to copy black pixels. An OpenGL window is only cleared when its context is current, and it has to save and restore the GL state the device keeps. If the context is not current, the window is left as the system paints it, and the interface comment says so.

The null window gets real state: a minimised flag, a counter of black paints, and frame extents that are unknown until a test sets them with SetFrameExtents. These keep headless tests meaningful. A test can check that deactivating while full screen minimises the window. It can check that the paint path counts one black paint, and that frame-dependent placement behaves both with and without known extents.

Tests that pick an SDL driver also need to inspect and hold the video subsystem, so I am exposing IsVideoRunning, VideoDriverName, HoldVideo (with an error string) and ReleaseVideo. The SDL window destructor releases through the shared quit helper instead of calling SDL_QuitSubSystem itself, so the reference counts stay balanced with these holds. It also tells the graphics device to forget the window first.